The test sandbox helpers (headless browser, URL-encoding parsers, sandbox types) live in a `tiktok_sandbox` namespace. That name ties them to one provider and sits outside the project's own `vekta` namespaces. The tests and tools should reach these helpers under `vekta::sandbox`.

This fault-test file pulls `HeadlessBrowser` in from `tiktok_sandbox` through a using-declaration. In `EndSignedOutWithTheListenerGone` it calls `tiktok_sandbox::ParseUrlEncoded`, `QueryOf`, `SingleValue` and `FormFields` to read the `redirect_uri` from the second page the browser visited. The sandbox library is moving to `vekta::sandbox`, so every qualified use here has to follow. Otherwise the file stops compiling once the old namespace goes away.

I'm doing a plain rename rather than keeping a `tiktok_sandbox` alias. An alias would leave two spellings for the same thing, and the other sign-in tests, the shared faults header, the browser helper `main` and the host's `RunningSandbox` are all switching over together. Behaviour stays the same: the `visited.size() >= 2` guards, the `value_or` fallbacks and the retry logic are untouched. I should still grep the project for any leftover `tiktok_sandbox` so none is missed. The existing sign-in and fault tests, which should still pass with only the namespace renamed, are the check that nothing moved beyond the namespace.